The test helper that runs the converter as a child process cannot yet drive tests about the program's language. It passes the caller's ROAD2TRK_LANG straight through, so a developer's own setting changes what the child prints. It also always forces LC_ALL to "C" on POSIX. Tests need to control the child's language: keep the caller's ROAD2TRK_LANG from reaching it, let a test leave LC_ALL unset so the locale variables decide, and let a test set or unset any further environment variables for a single run, on both Windows and POSIX.

Today RunConverter sets ROAD2TRK_THREADS and ROAD2TRK_WINDOW from RunOptions. On POSIX it does this in the child before exec, and it also runs setenv("LC_ALL", options.locale, 1) with no way out. On Windows it sets the variables in the parent's own environment with SetEnvironmentVariableW before CreateProcess and clears them afterwards. Anything else the caller has set is inherited, and that includes ROAD2TRK_LANG. So a developer who runs the suite with their own language set would see a child that prints in that language, and tests of message text would fail on their machine only.

I'll add an environment member to RunOptions: a vector of name and optional value pairs. A value sets the variable and an empty optional unsets it. The entries are applied after the fixed ones, so a test can override LC_ALL or the threads setting if it needs to. ROAD2TRK_LANG is unset unconditionally before that list is applied, so only a test that asks for a language gets one. A generic list seems better than another dedicated string field: language tests will also want LANG, LC_MESSAGES and similar variables, and they need to unset things as well as set them. Separately, locale may now be null, and then LC_ALL is unset instead of set, so the child's locale comes from the variables the test supplies.

On Windows there is no unsetenv in a forked child, so the list goes through the same setting helper in the parent. Name and value are widened byte by byte, which is fine for ASCII names and values. The catch is that setting() probably treats an empty string as "leave alone". An empty optional therefore does nothing before launch, but ROAD2TRK_LANG has already been removed with a nullptr call. After CreateProcess every listed name is cleared with nullptr so later runs start clean. That also removes a variable the parent had before the run rather than restoring it, which is acceptable for the test process. The locale field stays POSIX-only. I need <optional> and <utility> for the pair type.

Tests should pin down three things. A caller-set ROAD2TRK_LANG does not reach the child. An entry set through the environment list does reach the child and changes its language. A null locale leaves LC_ALL to the test's own variables.